The memory reindex benchmark's at-opening variant starts measuring while the first opening's check of the archive may still be running. A new opening waits for that check, so the measurement gets skewed. Both variants should start only once the archive is idle, giving comparable memory figures.

In BM_Reindex_Memory, prefs is null when atOpening is true, and WinPrefs::instance() otherwise. Today the wait for m->archive().archiveBusy() to clear sits inside the prefs branch, right after CheckDocIndex is set. The comment there justifies it by the button refusing while the opening's check goes on. The at-opening path never waits. Yet a new opening also waits while the first opening's check of the file runs. So that run probably measures the leftover background check and the wait, not just the reindex at opening.

I'll move the waitUntil with its 1800000 limit and 10 interval out of the branch so it runs before memoryOfRun in both cases. Only the setChecked call stays conditional on prefs. I'll reword the comment to cover both reasons. Nothing else in the benchmark body needs to change. A check worth making is that the at-opening run now starts with archiveBusy() false, and that its memory numbers no longer include the initial check.